The PROFINET network window accepts values that break the project's rules, such as an uppercase station name or a device on the master's own IP address. It gives no sign of this while typing, and OK saves without a word. The problem only shows up later, in Step 4's compile. The window should mark each broken field as it is typed, give the reason in the field's tool tip and in a status line, and ask before OK saves an error. Devices added from the catalog and left untouched should compile with no findings. The update-time list should be sorted and hold each time once.

Today the window checks a field only when it is left or confirmed. A refused IP such as "192.168.0.256" raises message 1132 and keeps the old value. Anything that passes that narrow check is stored, and OK saves it. Rules that involve the project, such as name syntax or an address clashing with the master, surface only in Step 4's diagnostics. I want the window to run the same rules live on each edit, so the user sees a problem where it is made.

I would rather mark than refuse. Refusing works for a malformed address, but a clash with the master depends on other settings the user may still change. So the value is kept, the field is marked red at error severity, and its tool tip becomes the normal hint, a blank line, then the reason. A status line beside OK and Cancel shows the finding of the focused field. On OK, any remaining error brings one confirmation that names the place, for example "Device 0 "drive-1": …". The window stays open if the user says No. Warnings alone should not stop OK. This matches what the converter parameter window does for its own fields.

The tests need to pin down several things. Typing "Drive_1" marks the name field as an error with Lng(1151) in both the tool tip and the status line. Typing "drive-1" clears the mark, and the tool tip goes back to exactly Lng(1116). Typing the master's own address, 192.168.0.10, sets the status text that the IP address "is the PROFINET Master's own." After that, OK with the answer No gives a single confirmation and leaves the window visible. The test then types a valid address back in, so the later name checks run as before.

The shared fixture needs care. Its network devices had no IP address. Once the window applies every rule, that would mark every row, so each device gets an address in the default master's subnet, 192.168.0.20 plus its index. That probably explains why the refused-address case now keeps "192.168.0.20" rather than an empty string: nothing about refusing changed, only the starting value. A default converter setup also puts the PROFINET master and the EtherNet/IP interface on one address, which is a warning. The compile tests therefore write converter parameters with EtherNetIP_IP3 set to "1", so Step 4 can be expected to find nothing at all.

The broader promise is that devices left as added are valid. Three devices of the test description should be named "test-dev", "test-dev-2" and "test-dev-3" with addresses .1 to .3. Their fields should be unmarked, the status line empty, and the update list exactly 1, 2 and 4 with 2 selected. OK should save silently, and Compile_Bin_Files should report three devices and no diagnostics. For real descriptions, the update list must rise strictly, sit at or above FMinDevInterval times 0.03125, and match Milliseconds_Text of send clock times reduction ratio at each entry. Arrowing through it must pass Check_Update_Time and show no messages. Five devices from five different makers' files should also compile cleanly, with duplicate leaves of one file deleted again.

The real-description tests read a corpus that may not sit where the build path points, for example in a worktree beside the shared folder. So the corpus location should come from the QUILDOR_SHARED_DIR environment variable, falling back to the compiled-in path. The tests still skip when the large Siemens file is missing.